The device simulator can only inject faults at fixed points: drop, corrupt or delay answer N, close after N, garbage before N. That is fine for targeted tests, but a long soak against the tool needs rare faults scattered across thousands of answers. Users want a `--random-faults PERCENT[:SEED]` option. It should drop, corrupt, delay or close after roughly that share of answers. Runs must be repeatable for a given seed, and each simulated device should get its own fault stream.

Right now `applyFaults` checks `faults_` against the answer count n. Each fault fires only at its configured index: `delayAt`, `closeAfter` and the others, with the delay capped by `kMaxFaultDelay`. Nothing is probabilistic. There is a `random_` state in the model, but it probably drives `garbage()`. If random faults shared it, enabling them would change the garbage bytes and the other way round. So I'm giving the model a separate xorshift32 state, `faultRandom_`. `setFaults` seeds it from `randomSeed` and forces a zero seed to 1, because xorshift never leaves 0.

`applyRandomFault` runs after the fixed faults, so a scripted fault and a random one can land on the same answer. It draws once against `randomPerMille` out of 1000, then picks one of four kinds. Drop clears the bytes. Corrupt flips the last byte, and only if there is one. Delay draws 100 to 2999 ms. Close sets `closeLink`. Each one logs a line so a soak can be read back. The rate is per mille so the option can accept one decimal of percent.

Several devices in one run need different streams from one seed. Seeding them all with `randomSeed` would make them fail in lockstep, and `seed + index` would leave neighbouring devices' streams closely related. So `deviceFaultSeed` mixes seed and index splitmix-style and never returns 0. The server applies it per device index. The option parser and usage text also have to change. The test should check that the same seed repeats exactly and that another index or another seed differs. With 50 per mille over 2000 answers it should check the fault count is near 100, each kind appears often enough, and delays stay in range.